Looking up a form control from a layout reference depends on a hand-written switch over every control name. Each new control or rename means editing that switch, and a missed case quietly returns nothing. Lookup should follow the controls as they are built, so it stays correct without upkeep.

Right now Velmora::control switches on ref.name and returns either a single member pointer (Frame1, Picture1) or an element of a per-name vector indexed with .at(i). The fallthrough relies on -Wswitch to flag missing cases, but it is still a second registry that must be kept in step with the members and the build code. Out-of-range indices throw from .at() rather than returning null. If every control gets an object name built from its name and index, then findChild can resolve the reference directly. That removes the table and the member-versus-vector split, and it needs no new map to maintain.

This only works if build, or wherever the controls are created, sets each widget's objectName through layout::controlId. That includes the single controls such as Frame1, which probably use index 0 or whatever their ref carries. I still need to check that. The names must also be unique under this widget. An unknown reference now yields nullptr instead of an exception, and callers should tolerate that. A test should build a layout and confirm that control() returns the same widget as the member for each name, including array indices and the single controls. It should also confirm that a missing index returns null.